When an upgrade script is one very large batch, the runner holds its text more times than it needs to while sending it to the database driver. The whole script text is still held while the last batch, here the entire script, is built and sent, so peak memory is roughly double the script. We want such a batch sent without the runner keeping extra copies of the text along the way.

Today cutBatches walks the text line by line, calls progress(j) before each line, and builds batch by appending lines. It calls send with the batch cast to a const std::string& at each separator line and at the end, whenever the batch is not empty. Because the reference is const, a caller that wants to hand the text on has to copy it. The caller's source text is also still alive when the final batch goes out. For a script that is a single batch, the source and the batch are both full-size, and any copy send makes adds a third. I want send to get a plain std::string&, so it can move the text out, and I want a hook that runs after the last line is read and before the final send. There the caller can release the source text. Moving out of batch mid-loop is harmless because batch.clear() follows every send.

The four-argument form should stay and forward to the new one with an empty hook, so existing callers keep their behaviour. They may still need a look, since send now takes a non-const reference, though a const-reference lambda still binds. The hook runs even when the final batch is empty, which is fine. Callers, probably RunUpgradeScripts, then need to move the batch onward and drop their copy of the file in the hook. A benchmark should check peak memory for one large batch against its size, aiming at about two copies: the code-page text and the UTF-16 text handed to the driver.